The field-by-field table copy is too rigid for the sent-list tables. Today it always takes every source row, cannot fill target fields that depend on look-ups such as the customer's workplace and department or the property's state and yield, always measures progress against a single pass over the source, and always writes the "table - count:" line afterwards. Some converters instead need a filtered subset of rows, rows completed before saving, a progress bar that spans several passes, and the "RecordCount:" line logged before the copy starts, so that their log output stays as expected.

CopyFieldByField currently reads the source's record count, clears the target (optionally with a clearWhere), and then opens "SELECT * FROM table", optionally with ORDER BY. For each row it calls AddNew, applies the field rules, runs Update, and advances the secondary bar against total. After the loop it logs "table - count:" with the number of rows copied. A rule cannot do a look-up that writes several target fields, and the copy cannot restrict which source rows it takes. So I am adding four settings to the copy description. The first is a where string, placed before ORDER BY. The second is passes, so the bar measures against total times passes when one table is filled in several runs. The third is countLine: when it is false, the copy logs "RecordCount:" with the total before it starts and leaves out the closing line. The fourth is a completeRow callback that runs after the rules and before Update. That callback is where SetKinmu and SetRimawari with their failure tally can go, rather than stretching cFieldRule to cover multi-field writes.

The defaults (an empty where, 1 pass, countLine true, no callback) keep every existing converter behaving as it does now. One edge case: total comes from GetRecordCount on the whole table, not the filtered set, so with a where the bar and ProgressCountText may stop short of 100%. I probably accept that, though it needs a look. Tests should confirm that the where filters rows, that completeRow values are saved, that the log lines appear correctly under each countLine setting, and that the defaults leave output unchanged.